Loading a system certificate store with thousands of entries is slow. Each entry costs its own key handle, two value queries and one enumeration step. Because the walk is not atomic, a writer in another process can make it skip or repeat a subkey. The whole load should happen in one consistent read, in RegEnumKeyExW order.

Today the store loader calls RegEnumKeyExW by index and opens each subkey with RegOpenKeyExW. It then queries "Blob" and "Seq" with RegQueryValueExW, and each of those calls takes the registry lock and runs its own queries. Between index steps, another process can add or delete a subkey, so the indices shift. I want one pal-only entry point that resolves the key under the state mutex and hands the work to the hive. The hive reads every subkey and the requested values inside a single read transaction. The value names are folded up front with MakeValueName so that lookups ignore case, the same way RegQueryValueExW does. A bad name returns its error before any lock is taken. A null visitor gets ERROR_INVALID_PARAMETER.

The visitor runs under the lock, so it must not call back into the registry. Its data pointers are only valid until it returns. Tests should pin down these points: enumeration order matches RegEnumKeyExW, and value names match regardless of case. A present but empty value differs from a missing one. Grandchildren are not visited, and a subkey with no values is still visited. Returning false stops the walk and still yields ERROR_SUCCESS. The cert store loader then moves to this call.